The helper that makes sure a folder path ends in a backslash is written out twice, once in the package-table code and once in the custom-action code. The two copies can drift apart. There should be one shared definition that both places use, so folder paths are handled the same way everywhere.

In this file, WithBackslash sits in an anonymous-looking block near TargetPart. It adds a trailing backslash to any non-empty path that lacks one and leaves an empty path alone. The installation code that runs kTypeSetDirectory custom actions has its own identical copy. Both copies behave the same today, but nothing keeps them in step. I move this file's definition below SplitList, next to the other exported helpers, and declare it in the header with a comment. That comment states the contract: a folder path ends in a backslash unless it is empty. The installation code then drops its copy and calls platform::posix::WithBackslash.

I keep this copy rather than the installation one because this module already exports shared parsing helpers like SplitList. I still need to confirm that the new position is outside any unnamed namespace, so the function links. The empty-string case matters most. A test should pin that an empty path stays empty, that "C:\\dir" gains a single backslash, and that a path already ending in a backslash is left unchanged.